When a saved world is read back, any item that was lying on the ground of a level nobody is currently on disappears. Restoring it goes through the ordinary laying path, which looks for the nearest free spot. On an unoccupied level the cells are not loaded, so no spot counts as free and the item is dropped. Items saved on the ground should come back exactly where they lay, whether or not anyone holds that level, so players do not lose loot across a save and load.

Today RestoreLevelObject handles an item record (one whose model shows no object, or shows it as an item) by calling LayItem. LayItem builds a fresh Item and hands it to ItemGround::Drop with searchWidely on. Drop only succeeds if FindSpot finds a free spot near the position. For an item read back with its world, on a level whose cells are not present, FindSpot finds nothing, Drop returns nullptr, and the item is lost. The position we restore is already known to be where the item lay, so looking for a free spot is the wrong step for this path.

I will split Drop so it first finds the spot and then calls a new ItemGround::Lay that places the item at a given spot without asking whether it is free. Lay keeps its own guards: a null item, level -1, or missing gGameServices gives nullptr. I will also pull the item construction out of LayItem into a static MakeItem: set the entry, compute stats, resolve the definition. Then LayItem and the restore path build items the same way. The restore path calls Lay with withoutTimer true and fall false, which matches the flags LayItem already passes to Drop. LayItem itself stays as it is for live level filling, where finding the nearest free spot is still right. I am not adding a "skip the search" flag to Drop, because Lay is cleaner and has a plain meaning.

A test should save a world with an item on the ground of a level nobody holds, reload it, and check that the item exists at the same position. It should also check that live drops still move to a free spot.